The simulated SDK's test hooks can't drive several pre-meeting paths. A test can't inject the pre-meeting service's text event, so the app's handling of meeting text, including a null text, goes untested. The permission queries on schedule items always answer "allowed", so a test can't check how the UI behaves when an option is not allowed. And a test can't check that the app destroys every schedule and edit item it creates. These hooks are needed to test the new scheduling UI.

Today the header documents injectable events only up to hostChanged. SimSetOutcome's result covers auth, login failure, join/start failure and pre-meeting event results. Inside the simulation, Allow always sets allowed to true unless SimFailCall refuses the query, and a refusal reports an error, not a clean "no". So tests can only make a permission query fail; they can't get a successful answer that denies the option. I'll extend SimSetOutcome to cover this rather than add a new setter: for queries like "CanSetPassword", the outcome is the allowed flag and the result stays 0. That reuses the existing queue semantics with count, and it fits the SimFailCall/SimSetOutcome split the header already has. Allow will take the outcome and default to 1 when none is queued.

For the text event I'll document a meetingText event with result, meetingNumber and text, and note that "text":null sends a null pointer, because that edge case is what the UI must survive. Event injection will try the pre-meeting handlers before the meeting handlers. For leak checks I'll expose one counter function with a selector enum for made and destroyed items. It returns -1 for an unknown selector, so a typo can't pass as zero. The counts start when the SDK is initialised, and whether SimReset clears them still needs a look. Tests should pin these down: an item's query answering 0 with the option disallowed, a null-text event reaching the UI, and the made and destroyed counts being equal after the dialog closes.